The test suite reads a thumbnail bitmap's size and pixels in two separate copies that differ: the module-path test ignores a short pixel read, the page helpers do not. Tests should share one reader, as a host reads a thumbnail, so any test can check thumbnail pixels the same way.

Right now `ReadPixels` and `TPixels` are declared in the page helper header, next to `Page` and `ShowsPage`. The module-path test keeps its own `Thumbnail` struct and `Read` function. `Read` repeats the same GetObjectW and GetDIBits sequence, but it never checks how many rows GetDIBits returned, and it deletes the bitmap itself. `ReadPixels` clears its result when the row count falls short.

I'll move the declaration into the shared test header beside `QuilletModule`, which needs `<vector>` and `platform_gdi.h` for `HBITMAP`. The definition has to move to that header's source file, which still needs a look. I won't make `ReadPixels` delete its input, because `ShowsPage` and other callers probably don't hand over ownership. Instead, the module-path test gets a small `TakePixels` that reads the pixels and then deletes the bitmap, skipping null handles. That test keeps its 85 x 128 expectations and its ANSI-equals-wide pixel comparison, but now uses the `Width`, `Height` and `Bgra` fields. After this, a failed read gives an empty result instead of partly filled pixels.